The session check (token present, session live, app not locked) is written twice: once in the head guard that runs before a body is read, and once inline in the router. The two copies can drift apart. Both paths should share one check, and the router should keep receiving the token.

Today guard_request_head does the baseline check and lets public paths through. It then reads the token with current_session_token, looks it up through state.sdk->session_lookup, and probably refuses when the app is locked. RouterService repeats the same steps inline. It reads the session cookie, falls back to a "Bearer " authorization header, and returns missing_token_response, session_not_found_response or locked_response. After that it stores the token in req.session_token. Any change to token rules now has to be made in two places.

I'll move the session step into check_session and declare it in the header next to guard_request_head. It takes the token as an out-parameter, so the router can still move it into req.session_token on success. The head guard just awaits it. Returning the token by reference avoids calling current_session_token a second time. One thing needs a look: current_session_token must match the router's old cookie-then-Bearer order. Tests should cover these cases, each through both paths: no token, an unknown token, a locked vault, a cookie winning over a header, and a Bearer-only token.